Several free helper functions in the memory-layout namespace are named in PascalCase: BlockAddress, CalLowAddress, CalHighAddress, LoggerBlockAddress and DescriptorAddress. Test helpers such as Frame, ReadFrame, WithChecksum and LoadMemory are named the same way. This clashes with the project's lowerCamelCase function style, and the names should be made consistent throughout so the code reads uniformly.

The address helpers in the mem namespace are constexpr free functions. blockAddress returns kHeaderSize plus kBlockSize times k. loggerBlockAddress takes that value modulo kLoggerMemorySize, so the logger's 16-bit addresses wrap at 65536. Their behaviour is fine. What is wrong is the capitalised names, which look like types or constants next to the camelCase members of LoggerProtocol and the frames:: builders. I am renaming only. No arithmetic, signature or return type changes, so the compile-time results stay exactly as they are.

A plain rename touches every call site. In this test file that means setBloc and the BlockAddressesWrapAtSixteenBits checks. The same rename also reaches LoggerProtocol's readDataBlock and writeDataBlock, the send/receive and emulator protocol tests, and the test utilities that fault and preset tests use (frame, readFrame, writeFrame, withChecksum, loadMemory, catalogueCodes, download, word). I don't keep deprecated aliases under the old names, because nothing outside the project should depend on them. I will grep afterwards for any leftover PascalCase uses. The existing wrap test keeps guarding behaviour: block 0 is at 384, block 507 is at 65280, and block 509 wraps modulo 65536.